The command handlers on the main window and its dialogs carry terse, inconsistent names such as generateClick, addClick, adddirClick, allfilesDblClick, sgfClick, OKClick and genreitemsKeyDown. Many are abbreviations of old control names, and "Click" and "Clicked" are mixed. Anyone reading the code or writing a test has to guess what each handler does. Please give every command handler a descriptive name that says what the user action does, with one suffix convention throughout. Behaviour must not change. The tests that drive these handlers should read naturally and keep passing.

Today the UI classes expose their command handlers under short names that are hard to read. MainWindow has generateClick for building the disc, addClick, adddirClick, addjumpClick and addurlClick for the four add commands, allfilesDblClick for the grid, editFieldClick, newClick, editpClick and wizardClick. Next to these sits openClicked, which already uses the other suffix. The category editor has crgfClick, lgfClick, sgfClick, gupClick, linkClick and a key handler called genreitemsKeyDown. BurnerDialog exposes addClick, but what it actually does is write the burner project file. The same name in two classes doing different things is the clearest sign of the problem.

I'll rename them all to describe the action and use a "Clicked" suffix, the form openClicked, renameClicked and changeIconClicked already follow. That gives buildDiscClicked, addFileClicked, addFolderClicked, addJumpPointClicked, addHyperlinkClicked, gridDoubleClicked, editFieldClicked, newProjectClicked, editProjectClicked and wizardClicked. BurnerDialog gets writeBurnerProjectClicked. In the category editor I'll use names such as saveCategoryFileClicked, moveUpClicked, iconsHomePageClicked and categoryListKeyPressed. The simpler route, keeping the old names and adding comments, leaves tests and call sites unreadable, so a straight rename is the better fix. Function bodies stay untouched.

Every caller has to follow. That includes the BurnerDialog constructor callback in createItemDialogs, and the signal connections to the grid's doubleClicked and spaceReleased signals. The editField lambdas, the wizard's AddCommand switch and the wizard's generate callback need updating too. So do the WelcomeScreen callbacks and the saveClick call in the new-project window callback, which becomes saveClicked. Member-pointer connections fail to compile if anything is missed. Anything that reaches these handlers by string name, such as a .ui file or an old-style SLOT() macro, would not fail at compile time, so I still need to search for those. Header declarations change together with the definitions.

In this test file only the calls change: the three build-disc scenarios and the two burner-project writes now use the new names. The assertions stay exactly as they are. They check the message kinds, the M60 warning prefix, the shell call count and the written project file. Since behaviour does not change, those existing expectations are the right thing to pin down. Passing them unchanged is the evidence that the rename is purely cosmetic.